Downloads are about to be checked after they arrive: a finished song file is kept only if it really is audio, and its row reports the format and quality that actually came. The shared test helper that makes fake song bodies currently produces arbitrary bytes that no audio check would accept. Tests that serve it as a song need it to be a real, playable audio file.

Today `songBytes(size, seed)` returns exactly `size` bytes, each set from `seed + i * 13 + i / 251`. That gives varied content but no audio structure. Once a finished download has to be judged as audio before it is named, every manager test that serves `songBytes` as a song would be refused. I want the smallest real format I can write by hand, and a plain PCM WAV fits. It needs a 44-byte header ("RIFF", the size, "WAVEfmt ", a 16-byte format chunk, "data", the data length) followed by the samples. I will describe it as mono, 8 bits, 8000 samples per second, so the byte rate equals the sample rate and each sample is one byte. The existing byte pattern then carries over unchanged as the sample data. I write the little-endian fields with a small lambda rather than pulling in a stream writer.

The `size` argument now means the total file size, and the data part is `size - 44`. I clamp the data part to at least 2 samples so that a tiny or negative request still yields a valid file, which needs `<algorithm>` for `std::max`. When `size` is below 46 the result is longer than asked. I should check that callers comparing lengths use `body.size()` and not `size`. Callers that compare downloaded bytes with `songBytes` output still match, because the function stays deterministic for a given size and seed. A test should confirm that the checker accepts these bodies, and the manager tests that gate the checker exercise them.